Report layouts cannot show pictures. A report section can carry an image control, for example a logo, but neither the on-screen preview nor the printed output draws it, so printed statistics lack their graphics. Pictures should appear in both the preview and the printout.

LaidOutReport::render paints each laid-out ReportItem by switching on its kind. The print path does the same switch to send items to the printer object, and both cases end at Line. Layout now produces a Picture item carrying a rect and a QImage, built from an Image control added with ReportSection::addImage. Until both switches handle that kind, the item reaches neither output and the picture is dropped without any sign.

I am adding a Picture case in each place instead of turning images into some other item kind, since the item already holds everything needed. On screen it becomes painter.drawImage into it.rect. For printing it becomes out.PaintPicture with the rect's left, top, width and height. I still need to check that this PaintPicture overload on the printer takes a QImage. A null picture should be skipped quietly in both paths, not raise an error. A test should lay out a report with an image and confirm that it shows up in the render and in the print record, and that a null image is skipped.